Several test files each define their own copy of a recording prompt that implements IPrompt. The copies are near-identical but differ in small ways, such as how questions are answered and whether they install themselves. I want one shared test helper so the behaviour stays consistent and new tests don't copy the boilerplate again.

In this file, RecordingPrompt is a local IPrompt. Its constructor installs it through SetPrompt and its destructor restores the previous prompt. It records shown messages and answers Ask with the first button. It cancels the file, folder and colour dialogs. Other test files have their own variants. Some answer every question with No. One records the questions asked and has a Showed helper. One falls back to Ok when the button list is empty, whereas this file's b.front() assumes at least one button. I plan a single qxtest::TMessageLog in a shared support header. It will record messages and questions, honour an optional fixed answer, and otherwise return the first button, or Ok if there are none. A TInstalledMessageLog subclass will handle install and restore. A TAnsweringMessageLog template will cover the fixed-answer case.

For this file, an alias to TInstalledMessageLog keeps every use of RecordingPrompt unchanged. The new class deletes copying, which this file's class did not do, so any test that copies a prompt needs a look. The behaviour this file relies on must stay the same: install for the object's lifetime, restore on destruction, and return the first button. The existing project-io tests should pass unchanged. Those tests, together with the Messages tests, pin down the install and answer behaviour.